The window that takes file names from later starts trusts whatever connects to its socket. Connections that say nothing stay open forever and pile up. A sender can announce or stream an endless request that the window keeps buffering. If the program runs out of file descriptors, accepting may break for good. The socket should be private from the first moment it exists. Whatever a client does, the window should keep listening, hold few connections for only a short time, and bound what it reads. A genuine later start should still get through at once.

Today `RunningInstance` wraps a `QLocalServer` with `UserAccessOption`. It removes any old server file, listens, and in `accept()` drains `nextPendingConnection()`, deleting each socket only when it disconnects. `receive()` runs a `QDataStream` transaction over the socket, reads a mark and then a `QStringList`, and aborts only when the mark is wrong. Nothing limits how many connections are open, how long one may sit idle, or how many bytes a transaction may wait for. A request whose list count or string lengths claim a lot keeps the transaction open and the buffer growing. I also have no hold on what the server does when `accept` fails for lack of descriptors, or on when the socket file becomes reachable relative to its permissions.

So I am giving up `QLocalServer` and owning the listening descriptor myself. `makeSocket()` binds in a `QTemporaryDir` beside the target path, chmods the socket to its owner, listens with a backlog, and then `rename`s it into place. Other processes only ever see a finished, private socket, and the rename also replaces a stale socket file in one step. Both the staging name and the final name have to fit `sun_path`, so I check the longer of the two. Every failing step after the staging folder records the step along with `strerror` and closes any open descriptor. A `QSocketNotifier` drives `acceptWaiting()`, which calls `accept4` at most `MostConnections` times per wakeup so a flood cannot starve the event loop. It retries on EINTR or ECONNABORTED and stops quietly on EAGAIN. Any other error, such as running out of descriptors or memory, disables the notifier and starts a 200 ms single-shot `m_retry`. Meanwhile pending clients wait in the kernel queue rather than being lost.

Each accepted descriptor becomes a `QLocalSocket` in `take()`. I keep them in `m_connections`, oldest first. When the list is full, the oldest is dropped, so a fresh start always displaces an idle one. A single-shot timer of `RequestTimeLimit` ends any connection that has not finished its request. `drop()` is idempotent through `removeOne`, which matters because the timer, the disconnect signal and eviction can all fire for the same socket. The destructor deletes the connections before it closes the listener and removes the socket file, because ending a connection calls `drop()`.

To bound reading I change the wire format. After a new mark ("BWN2") comes a 32-bit byte length, then the serialised names. `receive()` peeks at the eight-byte head and drops the connection on a wrong mark or a length above `MostRequestBytes`. It waits without consuming anything until the whole body is there, and `setReadBufferSize` caps Qt's read-ahead at head plus limit. `NamesIn` parses names one at a time so a huge count allocates nothing up front. It rejects a body with trailing bytes or a stream error. `HandToRunningInstance` builds the body first, refuses paths that exceed the limit, and sends the head and body separately. Because the mark changes, an older client gets turned away, which is probably acceptable since both sides ship in one program.

The header needs the new constants, the destructor, `Q_DISABLE_COPY_MOVE`, the new members and a comment describing these guarantees. The client's doc comment must mention the size refusal.

Tests should pin down the following. A flood of idle clients is capped at `MostConnections`, a real start still succeeds alongside them, and all idle ones end within about `RequestTimeLimit`. Heads that announce too much, and bodies streamed endlessly, are cut off. Listening resumes after descriptors run out, which a lowered `RLIMIT_NOFILE` can force. The socket mode stays private, a stale file is still replaced, and requests with empty names still go through.